Loading a saved game accepts segment points anywhere in the 32-bit range. A corrupt or hostile save can hold a point so far off the map that drawing the segment overflows. Such a block should be refused, and the segment pool should be left exactly as it was before the load.

Today CSegmentPool::Load checks the count and the block length, then writes each record's ten 32-bit fields straight into segments[i]. Nothing checks the coordinates. DrawSegment walks a segment cell by cell in map units, so a point near INT32_MIN or INT32_MAX can overflow during that walk. Writing in place has a second problem: if I simply returned -1 partway through, the earlier records would already be overwritten and the pool would be half-loaded. So I'll read every record into a temporary vector first. I'll reject the block if any x, y or z of either endpoint lies outside a generous bound, 1 << 20 map units, which is far beyond any real map. Only then do I copy the records in and set count. The header comment should say that the pool is left unchanged on failure.

The test should write a one-record block whose x1 is INT32_MIN, INT32_MAX, and then 1 << 21, which is twice the bound. Each load must return -1. Afterwards count must still be 1024 and the first segment's x1 must still match that of the pool it came from. Together those show the refusal and that nothing was partly written.